The JSON trace writer has drifted into repetition. The "comma between items" loop is hand-written in five or so places. Cell changes are written through a five-way switch that repeats the kind names and the null/number/string choice. The quoting routine is exported under a kv_ name although only the writer needs it. This makes the file harder to read and easier to break when a field or cell kind is added. I want the writer tidied and its public surface narrowed, with the trace output staying exactly the same byte for byte, HTML-escaping mode included.

Today the writer quotes strings through kv_JsonQuoted. It sits outside the anonymous namespace, so it is presumably declared in the header. It checks that the escaped size cannot overflow, using (SIZE_MAX - 2) / kEscapeMax, then escapes into the writer's buffer. Every field that carries text calls it: file names, step text, output, explain, error texts, the version and the policy. The public entry for callers outside the writer is kv_JsonString, which only wraps it. I want the quoting routine moved into the anonymous namespace under a plain name, and every internal call switched over. Before removing the declaration from the header, I still need to grep the project for outside callers. The neighbouring files are also pulling helpers like kv_NoscriptTable and kv_PolicyPlace back into their own units, so this fits that direction.

The comma-separated loops come in two shapes: index-based ones with "if (i) put(',')", and first-flag ones. areas, stepCells and the meta files list use the index form. numbers and liveProcesses use the flag form. One small template that takes any iterable and a per-item callback covers all of these. I prefer it over keeping a separate helper per list type. numbers no longer needs to be a template; it can take the vector of int32_t it is actually given, which I should confirm at its call sites. The callback takes int64_t so it reaches o.num without an extra conversion at the call site. The live-process walk is different: it iterates slot ids and filters on st.live, not a container. Its only user is stepState, so I'll fold that loop into stepState directly instead of building a filtered range just to feed the generic helper.

The cell switch does two things at once: it names the kind, and it decides how the value is written. The name can come from a table indexed by the enum. That relies on CellKind keeping its order Empty, Int, Str, Ins, Unset, so the enum needs a comment saying the trace names follow that order. The value rule then becomes three branches. Empty and Unset write null. Int writes the number, and so does an Ins whose text is empty. Everything else is quoted text.

The edge cases to get right are these. An Ins with a name must still be quoted. A Str with empty text must come out as "" and not as a number, which the condition handles because only Ins falls back to the number. Empty and Unset must keep their null. The output has to stay "[addr,\"kind\",value]" exactly, with the comma and quotes now split across three puts. The lambdas capture html by reference, which is fine since they run synchronously.

Outside this file, the header declaration of kv_JsonQuoted must go if nothing else uses it. Any test calling it directly should move to kv_JsonString, which keeps the same behaviour through the wrapper.

Tests should pin the exact bytes. They should cover one cell of each kind, including an Ins with and without text and a Str with empty text. They should check an empty and a one-element free list, where the comma placement is easy to get wrong. They should cover several live processes with gaps in the slot ids, a meta record with zero, one and several files, and html mode escaping in quoted fields. Comparing against output captured from the current writer is the surest check.